In a small window the control panel beside the spectrum view gets cut off: its lowest controls, such as Preset and the marker buttons, cannot be reached or clicked. The panel should scroll when the window leaves it too little room. In a full-size window it should look exactly as it does now, with no scroll bars.

Today the splitter's panel pane is the CControl itself. It has only a minimum width of 50, so a short window just clips the form at the bottom, and the lower groups cannot be reached. The form is laid out from a dialog template that is 515 dialog units high. I'll put the panel on a frameless QScrollArea and give CControl a minimum size equal to the form's extent. The area then scrolls whenever the pane is smaller than that. Because widgetResizable is on, in a larger pane the form grows, and its grey fills the pane. I'm not using the template's 325-unit width, because that is wider than the 480-pixel column and would always scroll sideways. Instead the width is the furthest right edge among the groups. I'll set the scroll step to one button row, and I'll paint the viewport with the panel background.

CreatePanelPane will call the new factory. FromPane has to see through the scroll area to the CControl, so callers that look up the panel keep working. The test should check three things. In a small window, wheel scrolling should bring the lowest controls fully into view, and they should take real clicks. At full size the whole form should show with no scroll bar and every control where it was. That should still hold after the window has been scrolled and then resized back.